The oscilloscope display tests repeat the same setup boilerplate in almost every test. Each one checks that the rig is ready, sets the simulated supply's block limit, shows and connects the window, and waits for blocks. Tests that need further data raise the limit, send START through the worker, and wait again. This repetition hides what each test is actually about, and it lets tests drift in small details. I want each test to state in one line how many blocks it wants shown at first and how many in total later. The behaviour under test should stay exactly the same.

Today every test in the display file that needs a connected scope goes through the same ritual. It verifies rig.ready, calls rig.knobs to set SimOscKnobs::blockLimit, verifies showAndConnect, and usually verifies waitForBlocks with the same count. When a test needs more data after changing a field, it calls knobs again with a higher limit, calls worker.set_task(TASK_OSC_COMMAND, "START"), and waits for the new total. That last step is why this file includes device/ps_task.h at all. The same sequences appear in the stream and wire test files too, and the shared rig is the natural place to hold them.

I'll give OscRig two methods. showWithBlocks(n) sets the block limit to n and returns ready && showAndConnect() && waitForBlocks(n). moreBlocks(total) sets the limit to total, sends START through the worker, and waits until total blocks were acknowledged. With these, every test opens with a single QVERIFY. The ps_task.h include moves into the rig header, because the rig now issues the task itself. A helper that asserts inside would be an alternative, but returning bool keeps QVERIFY at the call site, so failures still report the test's own line. It also lets the export-during-dialog lambda call moreBlocks without any assertion macro, just as it ignored waitForBlocks' result before.

Several cases need care. For a zero-block test, showWithBlocks(0) also calls waitForBlocks(0). That should hold as soon as lastRecord().acks >= 0, which is probably immediately. It is not a new wait in any meaningful sense, but I should check that acks starts at zero. halfTypedScaleLeavesTraces currently starts with a limit of 2 and waits for 1, then raises the limit to 4 before sending START and waiting for 3. Moving to showWithBlocks(1) and moreBlocks(3) makes the limits exact: 1, then 3. The test only compares x values against the first block, so tightening the limits shouldn't change what it proves. It may even remove a stray extra block. The test still waits for at least 3 blocks after the partial entry of "0.". closeStopsAndShowReconnects previously took the scope reference before connecting. That reference is just a dereference of rig.scope, so taking it after showWithBlocks is harmless.

Short-circuiting matters. If ready is false, showWithBlocks must not try to show anything, and the && chain handles that. The knobs call now runs before the ready check, where before it ran after it. I should confirm that knobs is safe on an unready rig. It probably only touches the simulator's knob struct under a lock.

Elsewhere, OscRig::waitFor and the standalone smoke program each carry their own copy of the poll loop: processEvents, sleep for 1 ms, check the elapsed time. SimulatedSupply already has an internal waitUntil, so I'll expose it as a static and have both callers use it. That drops the duplicated QElapsedTimer/QThread code and includes. The unused triggered accessor in the test-access class can go. Trigger state is better checked through the visible checkBoxInfoTrigger, so I'll add a data-driven stream test. It sets the sim's trigger word to -1, 0, and 7, and expects the box to be unchecked only for -1.

What the tests should pin down is unchanged. Graph names and the time base, the export contents and refusals, and the wire command sequences should all pass exactly as before. The new trigger-indicator test covers the behaviour the removed accessor used to expose.